The test that checks late replies drain after a cancelled "Read all" depends on the simulator delaying every parameter reply by 300 ms. Because of that it either races the timing or passes only because the transfer time-out ends the drain. The test should hold the replies until it chooses to release them. It should show that the buttons stay disabled while the replies are owed, that the drain ends when those replies arrive, and that each value is stored in its own row.

Right now the test sets `replyDelayMs = 300` on the command simulator, starts a read-all, cancels it, and checks at once that the read, write and import buttons are disabled. With a fixed delay nothing guarantees that the cancelled replies are still pending when those checks run. A slow machine could also see the transfer time-out end the drain before the replies land. In that case the test would pass without exercising the drain. I want the replies parked deterministically, so I use the simulator's hold mechanism, as the other tests now do. I set `holdOnly` to match `^DEV\d+:PARAM\?` and wait until `heldReplies()` equals the catalogue size of kSimTwo.

After the disabled-button checks I clear `holdOnly` and call `releaseHeld()`, expecting exactly that count back. Then I wait for read-all to become enabled again. I also set the tab's transfer timeout to `hangMs()` so the time-out cannot end the drain first; the drain has to finish because the replies arrive. The existing assertions stay as they are: nothing is shown, and every value keeps its row.